Every message handler that touches the table picks between the spectator and player renderers on its own, with a SpectatorMode branch in the meld, deal, draw and discard handlers. The branches repeat, and they can drift apart. Handlers should route melds, received tiles and discards through one choice of view. Player-only bookkeeping must still be skipped when spectating.

Right now HandleMeldMade checks c.table.SpectatorMode. If it is set, it calls SideShowOperation and returns. Otherwise it counts exposed tiles under AutoPlay and calls ShowOperation. The deal, draw and discard handlers in the sibling file do the same with SideReceiveTiles/ReceiveTiles and SideShowDiscard/ShowOtherDiscard. I'd rather have one view lookup that gives a single interface with ShowOperation, ReceiveTiles and ShowDiscard. Each handler then calls ViewOf(c) once. This is better than a shared helper per operation like the existing ReceiveInView, because the spectator test moves to a single place. The includes for the play and watch headers give way to the table-views header.

The early return currently hides the player-only side effects, so they need their own guards. CountExposedTiles needs AutoPlay && !SpectatorMode, and the discard handler returns after drawing when spectating, before the follow bubble and CountSeenTile. SortHand also needs a change: a spectator's watched hand shows backs, so the onlyChanged shortcut must be off in SpectatorMode. Tests should check that spectator melds and discards render without touching seen-tile counts, and that player behaviour is unchanged.